The terminal front end cannot show the program in the user's language. Its fixed texts, such as the alert names, the button faces, the key help lines and the "terminal too small" note, are hard-coded English. Layout counts bytes, not screen columns, so UTF-8 text is misplaced. Accented letters are off by one column, and Japanese characters take two columns each but are counted as three bytes. The status line is also cut to one line and escaped as if it were outside text. Translated dialogs should draw correctly aligned, centred and clipped in a UTF-8 terminal, and longer translations should stay readable.

Today every measurement in the terminal drawing code is a byte count. Put clips with text.substr using skip and room. Centred, the focus brackets around buttons, the alert button positions and the help and too-small centring all use int(x.size()). For ASCII that is correct. Once strings come from a translation catalogue they are UTF-8, and things go wrong. A two-byte ß shifts everything after it. A Japanese character is three bytes wide in the count but two columns on screen. A substr can also cut a character in half and hand curses a broken sequence. The fix is to measure in columns everywhere, so I need a column count and a column-based slice alongside Printable, which now passes through well-formed UTF-8 instead of turning non-ASCII bytes into '?'.

I considered converting to wide strings and using curses' wide-character calls. That would touch every call site and depend on the wide curses build. Keeping std::string and routing through Columns and SliceColumns keeps Put's single mvaddnstr call. Since mvaddnstr takes a byte count, I pass part.size() and that stays correct. SliceColumns has to handle a wide character straddling either edge of the clip window by blanking its columns inside the window rather than emitting half a glyph. In EditText, padding to width must also be by columns: width minus Columns(shown), not resize.

The English literals get wrapped in _() for translation. Concatenations like help plus the close hint become a separate translatable fragment joined with two spaces, so translators see whole phrases. The too-small note becomes one Format string with %d placeholders and a TRANSLATORS comment giving their order. It also changes from \r to \n breaks inside the message; WrapText presumably needs to treat \n as a break too, which I still need to check. The alert button row computes cancelLeft from Columns(cancel), so a longer "Cancel" translation pushes leftward instead of overlapping.

Translations run longer than English. A static text boxed for one English line can need two. For static texts and the program's own status line, I'll let the drawn cells grow downward into empty rows. That means down to the top of the nearest visible item below that overlaps horizontally, or to the content's bottom. The rectangle never shrinks, hence the max with the original bottom. The status line is an EditText flagged ownText. It should wrap over cells.Rows() unescaped, while real fields stay one escaped line. The loop draws at least one row so an empty field still shows its underline.

Other backends have to agree on ownText. The headless printer and the GTK label setter should only escape EditText that is not ownText. GTK also should validate UTF-8 rather than assume Latin-1.

Tests run under a C.UTF-8 locale. Columns should count ß as one column and 更新 as four, and a bracketed button face should measure accordingly. WrapText should break by columns: Japanese breaks between characters, opening brackets are never left at a line end, closing ones never start a line, and a wide character that would stick out goes to the next line even if wider than the line. Printable should keep accents and Japanese but replace C1 CSI, a right-to-left override, truncated sequences and overlong forms with '?'.